The image editor has a free-shape tool, but it is not wired into the editor form. Drawing a bezier-style path node by node does not work. There is no side panel for its options: control mode, common tangents, hiding tangents, closing the shape, breaking nodes and deleting nodes. There is also no way to continue an existing open path from one of its ends. Users should be able to draw free shapes with click-by-click nodes, and end or cancel them cleanly when they switch tools or press Escape. They should also be able to extend an open path by holding Alt over its end.

Today the form's mouse handlers know two kinds of creation. Drag-created objects ignore further presses. Multi-click objects such as polygons take more presses through MultiClickCreating. A free shape fits neither: it needs presses, moves, releases and double-clicks of its own. I'm adding a small group of members to the form header: FreeShapePress, FreeShapeMove, FreeShapeRelease and FreeShapeDoubleClick. Each returns true when the free-shape tool consumed the event, so ImageMouseDown, ImageMouseMove and ImageMouseUp can return early without their existing branches being threaded through. DrawnFreeShape reports the shape in progress, so the "creating ignores presses" guard and EscapeCommand can treat it like a multi-click object. The definitions go in a separate source file, ImageEditorFreeShape.cpp, to keep the mouse file readable.

A side panel, TFreeShapePanel, sits under the text panel. ConnectFreeShapePanel and RefreshFreeShapePanel tie it to the document operations, which act only on the current free shape.

Appending is the subtle part. Alt over an open end sets a mark on that shape, and the form must remember that with FShapeAppending. Then a press next to a single selected object continues the path rather than only ending the selection. SetModifierKey has to detect Alt transitions and call FreeShapeAltChanged. It also now passes Ctl to the document. Choosing another tool mid-drawing should end the path, not discard it, so ShapeToolClicked and SelectionToolClicked call EndFreeShapeDrawing.

Tests should pin down several behaviours. Escape cancels a path in progress. A tool switch keeps the path. A press off the picture does not start a path. Alt over an open end, followed by drawing, joins the new path to the old one.